The link lists give the user almost nothing to go on. The window closes without a word even when a list has unsaved changes, so work is lost. If another program edits a list file while the window is open, the lists never show it, and the next save writes over those edits. A file that could not be read can still be written over. Actions finish with no sign of what they did. Recalling a huge entry into the fields can stall the window.

I want unsaved lists guarded on close, outside edits merged in, unreadable files protected, and a short status line after each action.

Today `FormCreate` loads each list with a bare `Guarded` call on `Items().Load` and never looks at the files again. `Button7Click` and `Button8Click` call `RemoveAdjacentDuplicates` and `Save` inline. `ListBox1Click` copies whatever entry is picked straight into the fields. `ListBox2Click` copies to the clipboard without saying so. The window has no `closeEvent`, so nothing stands between a modified list and its loss. The other actions either succeed silently or raise into the error box.

I start with a status line. It is a plain-text, word-wrapped `QLabel` placed below the Markdown buttons, where the fixed layout leaves room. `ShowStatus` sets its text, and the list boxes' `Status` signal feeds into it as well. Each action then says what it did: "Added 1 entry", "Deleted 1 entry" (only when a row was actually selected, i.e. row >= 0), "Copied as rich text" (only when the title is non-empty), and an entry count on save using the locale's grouping. The save also reports a merge when one happened, and it reports when the list switched to UTF-8 because its code page cannot hold every entry.

For edits made by other programs I rely on the list model's merge (`MergeFromFile`, `FileChanged`), not a plain reload, so the user's own unsaved changes survive. A `QFileSystemWatcher` watches each list file that exists and also the folder, because a file replaced by a rename drops out of a watch on the file alone. After each change I re-add any file that exists but is no longer watched. A single-shot 150 ms timer folds a burst of events (a write, then a rename) into one pass of `TakeOutsideChanges`.

Before merging, I record the selected entries by text, the current entry, and the scroll position. After merging I find those entries again by text and restore them, since row numbers may have shifted. If the file disappeared, I say the list is kept but not saved. If the read throws, I leave that list alone. `ShowReadState` puts a notice on a list whose file was unreadable. `ReloadList` gives the context menu a manual way to re-read the file and lift that mark.

Closing goes through `ConfirmClose`. An ending asked for from outside, or the session manager saving its session, passes straight through. Otherwise I list the modified files and ask Save, Discard or Cancel. A list whose file could not be read is not written back to it. Instead I ask for another file name, suggesting the original path with ".saved.txt". `SaveList` returns false on failure, so any failed or declined save keeps the window open.

Loading also reports, once, how many entries are not valid text in their encoding. Recalling an entry longer than 64 × 1024 characters asks first, defaulting to No. The composing paths pass the address through the existing `RefuseScriptingAddress` check. Entries are read through the model's `Entry` rather than `List().Entry`, probably because the view's row order now differs from the stored order. The header needs the new members. The notifier needs `AskSaveChanges`, `AskYesNo` and `AskSaveFileName`. The link tools need the Reload action.

Tests should pin down several behaviours:
- Close is refused on Cancel and on a failed save.
- A quit asked for from outside saves nothing.
- An outside addition appears with the selection and scroll kept.
- A removed file is reported and not recreated.
- An unreadable file is never overwritten.